The hostile-row memory check runs each row three times on one machine and requires the memory after the third round to match what it was after the second. Some rows fill memory through unpaid loops. Those rows get their loop compiled during the third round, and that one-time growth is misread as a leak. The check should settle before it compares, so it keeps catching real leaks without these false failures.

Right now check_row makes a machine and runs the row twice. It then records memory as start and complains if that is above empty plus one_time_growth. After one more round it checks that end is neither below start nor above start plus scratch_slack. The assumption behind this is that only the first two rounds can grow the VM's own tables. A row that fills memory with unpaid loops breaks that assumption. It can hit the loop often enough that the third round compiles it, so memory grows between start and end, and it grows once, not as a leak.

I'm adding a warm-up round instead of loosening scratch_slack, because a looser slack would also hide real per-round leaks. The bound after two rounds stays and is renamed two_rounds. I add a matching "three rounds kept" bound against the same one_time_growth, so the allowance for compiled code still has a ceiling. After that, start is read after the third round and end after the fourth. The header comment has to describe four rounds. The test must still fail any row that keeps growing from the third round to the fourth. It must also keep flagging rows whose total after two or three rounds goes past one_time_growth.